The trailing comments on the member declarations in this class do not follow the project's formatting rules. They use two spaces before `//` and hand-padded columns. The source should match the automatic formatter's output so that formatting checks stay quiet and later edits do not pick up unrelated whitespace noise.

In this class, `FLock` has two spaces before its comment about guarding state against the audio thread. The `FRepeat`, `FRepeatDone` and `FOffset` comments are padded to a column wider than the longest declaration needs. The rest of the project is being brought in line with one formatter style, so these four lines should look the way the formatter leaves them. That style puts a single space before a lone trailing comment and aligns consecutive trailing comments one space past the longest declaration, which here is the `uint32_t FOffset = 0;` line.

I am not reflowing the declarations by hand, and I am not changing any comment text. The only change is whitespace before the comments, so there is no behavioural edge case and no test is needed. The build and the formatter's check mode should both pass unchanged. Other headers probably carry the same padding, such as the mixer's `FLock` and the MIDI record struct, and the same pass should cover them.